Every file-stream operation that can fail reports the failure through a returned CErrorTrace pointer. Nothing stops a caller from ignoring that pointer, and then the failure disappears silently. This covers opening, seeking, reading, writing, locking, truncating, flushing and closing. The tests already do this in places: they call getPosition, ignore the result and only check the out value. I want the compiler to warn whenever one of these returned traces is thrown away in the file reader and writer and their shared base. That way forgotten error checks show up at build time instead of as lost failures at run time.

The file classes return a raw CErrorTrace pointer from every fallible call, with nullptr meaning success. CFileBase has getPosition, setPosition, getSize, close, lock, truncate, inherit, the protected prepareOpen and the private tryLock. CFileReader has open, skip and both read forms. CFileWriter has open, write and flush. None of them carries any marking today. A statement such as reader.getPosition(position) therefore compiles cleanly even though a failure trace is returned and dropped. That trace probably also leaks or goes unreported, depending on how CErrorTrace ownership works elsewhere, which I still need to check.

The fix I want is [[nodiscard]] on each of these declarations. A wrapper type that asserts when it is destroyed unchecked would also work, but it would change every signature and every caller across the stream hierarchy. The attribute costs nothing at run time and keeps the ABI and the call sites as they are. I am also putting it on the private and protected helpers, tryLock and prepareOpen. Internal callers are exactly where a dropped trace is easiest to miss.

Overrides need attention. The attribute is not inherited in a way I can rely on for calls made through the derived static type, so I am annotating the overrides themselves as well as the bases. The pure virtuals in CInputStream and CPosStream and the getPositionInt and getSizeInt helpers get it. So do the sibling implementations: the memory reader, the reader that forwards to an inner stream or an embedded block, and any test doubles that override getPosition, setPosition or getSize. This keeps the warning uniform whichever type a caller holds. useStandardStream returns void, so it stays as it is. The helper documented as returning an errno as an integer is not a trace, so I am leaving it alone too.

A few calls are legitimately fire-and-forget. Closing in a destructor is one, and so is a best-effort close before reopening. Those call sites now need an explicit cast to void, or, better, the trace routed to whatever disposal helper the project has. I will have to go through every caller of close, flush and setPosition in the library and its users and decide each case. The documented contracts must not change: closing an already closed object succeeds, a lock held elsewhere is not an error, and a counted read at the end gives a count of 0 with success. The attribute touches only the compile-time warning.

Tests are the first place this bites. The memory reader tests call getPosition and getSize and ignore the result before checking the out value. These become EXPECT_EQ on nullptr, which is also a stronger check, since it pins down that reading the position after a refused setPosition or a refused readString still succeeds. The same pattern in the string and fixed-string tests gets the same treatment.

To make this stick, the build should treat the warning as an error for the library and the tests, assuming the warning flags allow it; I need to look at the build setup. The test suite itself is the check. If it compiles with the warnings on and every previously ignored call is now asserted, the change is pinned down. No new runtime behaviour needs testing beyond what the existing cases already assert.